When a user edits a single value on the Parameters tab of the transformation matrix widget, the whole matrix gets rebuilt from the rounded numbers shown on screen. The untouched translations and angles therefore drift slightly. Typing a translation should change only that entry and leave everything else exactly as it was. Changing one angle should change only that angle and leave the translation unchanged.

Right now every spin box in m_parameters is connected to a parameterless onParameterEdited(). That function starts from identity and reads all six spin boxes back. It writes the three translations straight into the last column and turns the three angle boxes into radians. It then rebuilds the rotation with rotationFromAngles. The spin boxes only hold a few decimals, so any edit quietly replaces the exact values of the other five parameters with their rounded display values. The current test only checks isApprox at 1e-5, and that tolerance hides the drift.

I'll pass the index and the new value into the slot, which means connecting with an index loop instead of a range-for. The slot will start from m_matrix. For a translation edit it sets only that entry of column 3. For an angle edit it recovers the angles from the exact rotation with anglesFromRotation, replaces the one that was edited, and rebuilds the rotation. The header declaration has to change to match. Angle decomposition near gimbal lock may still differ slightly, so the test compares angles with a tolerance. The test should require exact equality after a translation edit. After an angle edit it should check that the rotation moves by the edited angle and that column 3 stays exactly the same.